Reading a structure costs more per atom than it needs to, and this shows when the engine serves many jobs in a row. Each atom's element column is parsed and checked against the full symbol table twice, once for the hydrogen test and again when the atom is stored. A blank element field is still checked against every symbol. The atom list also grows step by step even when the caller already knows about how many atoms are coming. Reading should get cheaper with exactly the same atoms, elements and hydrogen flags. Callers that know the size in advance should be able to say so.

Today `readPdb` filters each record in stages. After the water and hetero checks it calls `isHydrogen(line)`, and `isHydrogen` calls `elementField` internally. Later, once the alternate-location rules have kept the atom and its head has been copied, `elementField(line)` runs a second time to fill `a.element`. `elementField` takes columns 77-78, upper-cases them and compares the result with every entry in `kSymbols` until one matches. So every kept atom pays for that table scan twice. When the field is blank, every comparison fails before the empty string comes back.

I want the element computed once per record and used for both purposes. I could cache it some other way, but the simplest fix is to split the hydrogen logic. The new helper, `hydrogenOf(record, element)`, takes an element that has already been computed and lives in the anonymous namespace. `isHydrogen(record)` stays public with the same signature and just forwards to it, so other callers see no change. In `readPdb` I compute `element` just before the hydrogen filter and reuse it where the second call used to be. The work is the same as before for atoms skipped by the hydrogen or alt-loc rules, since they already paid for one call. I also return at once from `elementField` when the field comes back empty. An empty string never equals a symbol, so the result is the same and only the wasted scan goes away. The namespace close has to move below the new helper so that it stays internal.

For the atom list, `readPdb` on a stream gains a size hint, defaulting to 0 in the header so existing callers and tests compile unchanged. It calls `result.atoms.reserve` once at the start. `reserve(0)` does nothing, so the default path behaves as it does now. The hint is an upper bound, not a promise. Waters, hetero atoms, hydrogens and alternate locations can all be filtered out, so the vector may keep some unused capacity. If a caller underestimates, the vector simply grows as it does now. The caller in the engine probably counts ATOM and HETATM lines up to the end of the first model, so its count can run high but should not run low. I still need to check that the early error returns behave the same when capacity is reserved. They should, since only capacity changes.

Other work goes with this: the header declaration gets the new parameter and a comment, and the engine's input reader passes its count. The path-based `readPdb` probably keeps the default for now.

Tests should show that reading the same text with and without a hint, including a hint smaller than the real atom count, gives identical atoms. They should show that `isHydrogen` gives the same answers as before in these cases: a blank element falling back to the atom name, "D" counted as hydrogen, and a lowercase element. They should also cover old files whose columns 73-80 hold an ID such as "28" or "B1", where the name must decide. Stored `element` characters must match what `elementField` returns for each atom.